The dialogs cannot use the instrument-style controls, and an editor has no route to change a single compressor value (threshold, attack, release or ratio) of outputs 3 to 6. The value needs to be stored with the output's other compressor settings and sent to the unit. Without this, compressor editing from dialogs cannot work.

Today RegisterDialogControls registers only the framed and GDI+ control families. TMainDialogHost passes a few main-window jobs through to fmMain, such as ShowModal, which falls back to form->ShowModal() when fmMain is absent. The editor pages work against IDialogHost. That interface offers nothing for setting one compressor field, so a slider on such a page has no way to reach the unit. I add RegisterInstrumentControls next to the other two registrations and include the header it comes from.

For the compressor, I add a SetCompParam to IDialogHost and implement it in TMainDialogHost. It forwards to fmMain->SetCompParam, which probably still needs to be written. That method should keep the stored set of four values per output and send them together, rather than the dialog building a packet itself. I guard on both fmMain and fmMain->UnitControl, so the call does nothing when no unit is connected. A test should pin down two things: a call with no main window or no unit control is a no-op, and a change to one field keeps the other three values of that output.